The fake media layer the tests run against can only take keyboard input as a scripted list of snapshots, and it logs every call it receives. That is fine for short scripted scenarios, but long runs, such as replaying a demo whose key runs repeat many times, would need every snapshot held in memory up front and would pile up a huge call log nobody reads. I want tests to be able to switch logging off and to feed keyboard snapshots one at a time from a callback. When that callback says the run is over, the window should report closed, the same way it does when a script ends.

Today the fake takes input from the `keys` deque via `takeSnapshot`. `readKeyboard` zeroes the 256-byte buffer and sets a 1 for each scripted key. `pumpMessages` marks the window closed once `keys` is empty and `closeWhenScriptEnds` is set. `waitAnyKey` pops snapshots while a key is down, then while none is, then one more. Most fake entry points build a string with `join` and push it to `calls`. For a long run this means materialising every snapshot in the deque, and the log grows with every draw and sound call of every frame.

I need two independent knobs, and both go in the header so tests can set them. The first is a `recording` flag. I check it in `add` itself, so `initMedia` and `shutdownMedia`, which call `add` directly, are covered as well. At the other call sites I also test it before calling `join`. This is not needed for correctness, but it avoids building and formatting strings on every frame of a long run, which is the whole point. The second knob is a `SnapshotSource` function pointer. It fills one 256-byte snapshot per call and returns false when the run is over. A callback suits this better than growing the deque lazily with `pushKeys`, because the test does not have to guess how far ahead the game will read.

The awkward part is the ordering between `pumpMessages` and `readKeyboard`. The game pumps messages and then reads the keyboard, so the end of input has to be visible at pump time. Otherwise the last frame would read an all-zero snapshot that never existed. So I keep a one-snapshot read-ahead in `pending`, tracked by `hasPending`, and a helper `pullSource` that returns true if a snapshot is already buffered. If nothing is buffered and the window is already closed, or the source returns false, the helper fails. `pumpMessages` pulls, and a failed pull sets `closed`. `readKeyboard` copies the pending snapshot if a pull succeeds, leaves zeros otherwise, and always clears `hasPending`. This way each snapshot is handed out exactly once whether or not a pump came first. With a source set, `closeWhenScriptEnds` plays no part: an exhausted source always closes the window, as the header comment promises.

`waitAnyKey` has to keep the scripted semantics so the logged consumed count means the same thing. It skips snapshots while any key is down, skips while none is, then takes one more. If the source runs dry at any point, it sets `closed`. The `!closed` checks of the scripted loops are covered because `pullSource` refuses once `closed` is set. I add a small `sourceKeyDown` helper that scans `pending` for any non-zero byte.

`reset` has to restore `recording` to true, `snapshotSource` to null and `hasPending` to false. Otherwise a leftover buffered snapshot or a silenced log would leak into the next test. The scripted path stays untouched when no source is set, so existing tests should behave as before. The demo replay or long-run tests that will use this still need a look to confirm they pump before reading.

Tests should pin down the following. With `recording` off, `calls` stays empty after a full run. The source is called once per snapshot consumed, not twice when a pump precedes a read. `pumpMessages` returns -1 on the pump after the source first returns false, and the source is not called again afterwards. `waitAnyKey` reports the same consumed count for a source as for an equivalent script, including when the source ends mid-wait. `reset` drops a pending snapshot.